When the disk fills during a write into the data folder, the file being replaced must survive intact. The failure should be logged, naming the file, and reported as false. Damaged or odd entries (a pipe, a link, a folder) should be moved aside consistently for inspection instead of each caller improvising.

Today writeFile goes through QSaveFile for the waiting path. For the no-wait path it uses a hand-rolled replaceWithoutWaiting that writes beside the file and renames over it. A small write is handed to the system in one piece, and a buffered writer only learns that it failed when it flushes. So I want the replacement to happen only after every byte is confirmed written, with the failure logged and false returned. I'll write that once in the header comment. Meanwhile UserDefaults builds its own `.damaged-<ms>` name from Scheduler and renames. The lock claim probably needs the same thing for a lock path that is not a regular file.

I'll add a static setAside in DataFolder. It never opens or follows the entry, and it renames whatever stands at `path` to `path.damaged-<ms>`, adding `-<n>` when that name is taken. It returns the new path, or an empty string when nothing was moved. UserDefaults then drops its Scheduler include and uses setAside. The tests should pin down both writers (ToDisk and NoWait, with both a small and a large file), plus user defaults and the device identifier, with writes that fail partway. In each case the old bytes must stay and the failure must be logged.